When the display switches into CTC control, every open arrival window should be refreshed and the train graph closed. The status tests currently confirm this only through a "refresh everything" counter on the fake window lists. I want them to check what the user actually sees when the mode changes, so the behaviour stays covered if that call goes away.

Today ForgetCalls clears the fake's invalidations, playback calls and arrival refreshes, and also zeroes RefreshAllCalls. CTCControlRefreshesAllWindows expects RefreshAllCalls to stay 0 after a plain running-train update. It expects 1 once SetModes(false, true) has put us in CTC control and the next update arrives. That only proves a single bulk call was made. The refresh is better understood as a walk over the open arrival windows, and that walk also closes the train graph. So I'm moving the assertions to CloseTrainGraphCalls, with a short comment saying the walk is observed through the graph it closes.

For the walk to have anything to visit, the TrainStatusTest fixture should declare some open arrival windows (0, 1 and 3) before ForgetCalls runs. The RefreshAllCalls reset comes out of ForgetCalls, since the counter no longer means anything. I still need to check whether CloseTrainGraphCalls is cleared elsewhere or simply starts at zero, because the first expectation relies on it being 0. The test should pin down two things: no close happens outside CTC control, and exactly one close happens on entering it.